Report figures ignore the workspace's rounding rules today. A project or the workspace can say how durations should be rounded for billing, but the detailed report's totals, per-project, per-tag and per-day sums are all built from raw tracked seconds, and entries carry no billed length. Reports should be able to show rounded figures, and by default do so whenever a rule applies. The report must still say how much time was actually tracked, and a caller needs a way to switch rounding on or off per request. Without this, report totals disagree with what gets billed.

In this header, counted_seconds gives an entry its own duration, or the time up to `now` while it runs. figures_of and figures_starting_in fold those seconds into one Figures struct holding total, billable, count and the grouped vectors. Nothing here knows about rounding, so every sum is raw tracked time. The rules already exist in tracking/rounding.hpp, which I include so I can use tracking::Rounding. Each rule is picked from the entry's project, and entries with no project fall back to the workspace rule.

I pass an optional `const tracking::Rounding*` that defaults to nullptr. Current callers compile unchanged and keep raw figures, and a null pointer cleanly means "rounding off". I round each entry before it is summed, not the totals afterwards, because per-entry rounding is what a bill adds up and the groups must match the total. I add `tracked` to Figures so the unrounded sum survives next to the rounded `total`. That way the report can show both from one pass. In figures_starting_in the rounding has to be done per row in the entries query, so I need each row's project id there. The tag query also needs to read e.project_id, probably so per-tag sums can be rounded by the same rule. I should confirm how that loop uses it. Running entries use the `now`-based length; the entries page gives them a null rounded duration.

Handlers call Rounding::of_workspace and decide on or off from the `rounding` query parameter. When it is absent, rounding is on if any rule applies. The pointer is passed through, and the flag reaches EntryScope, probably so earnings follow it. Tests should pin these points: with no rounding, total equals tracked. With a project rule, group sums equal the total of rounded entries. Entries without a project use the workspace rule. rounding=off gives raw figures. Any other value is rejected.